Whole-picture effects now sit on their own picker and should run once, straight from their entry. A press on the paper with such a tool must leave the picture untouched. Today no test guards this, so a stray click could still apply the effect to the whole canvas.

The table-driven test in PaintAt walks every tool row. For rows marked wholePicture it only calls r.painter.PaintWholePicture(row.tool, kRed) and checks that it returns true. It never presses on the canvas with such a tool. So if the stroke path still ran the effect on a mouse-down, nothing would catch it. That matters now that the Magic picker runs the effect once and leaves ToolMode as it was. The picker tests elsewhere expect Pencil to stay chosen and only the sound 103 to be heard.

In the wholePicture branch I'll first send a Down at (300, 300) and expect paint to still return true. Then I'll compare the canvas pixel for pixel against the `before` snapshot, using std::equal over width times height, which needs the <algorithm> include. After that the existing PaintWholePicture call stays as it is. This pins down that a paper press is a no-op while the explicit call still works.